In the USB test fixture, two lines run past the column limit the rest of the suite is being brought to. These are the Start helper's signature and the program_ member's initializer. Wrap them so the file matches the project's formatting and formatter checks stay clean, with no change in behaviour.

The UsbTest fixture declares Start with both parameters, args and the defaulted environment, on a single long line. It initializes program_ with a ternary that picks HNX_PROGRAM_UNDER_TEST from the environment or falls back to HNX_CLI_PROGRAM, and that ternary is squeezed onto one overlong continuation line. Neighbouring test and benchmark code is being rewrapped to a narrower limit, so this fixture is probably just one more file the formatter would flag. I will keep it purely cosmetic. I align the environment parameter under args and break the ternary so the condition, the true branch and the false branch each get their own line.

Nothing about the semantics changes. std::getenv is still called twice, temp_.Path("") is still passed through, and the default for environment stays the same. I am not tempted to cache the getenv result or restructure the initializer, because that would mix a behaviour change into formatting. There is nothing new to test. The existing suite building and passing as before is the check, along with the formatter reporting no diff for this file.